When a watch is stopped partway through a photo, so that the table on disk holds only some of that photo's runs, starting the watch again does not handle that photo cleanly. The photo should be measured again in full, with each of its rows shown and written exactly once. Photos whose rows are all in the table should simply be read back. At the end, the table and the window's text should hold the same rows, with no duplicates and no leftover partial rows. Otherwise a resumed session gives wrong counts and mismatched records.

With LoopsEdit at 1, each photo gets two runs and so two rows. After a burst of two photos, the table has four rows. If the last row is lost, as happens when a stop cuts a photo short, the table holds three rows: two for one photo and one for the other. On restart, the watch reads the table back. I suspect it now treats any photo with at least one row as finished, or it keeps the stray row and then measures the photo again on top of it. Either way the view or the table ends up short or duplicated. I still need to check which of these the read-back path actually does.

The rule I want is that a photo counts as held only when the table has all of its runs. A photo with fewer rows than the loop setting plus one has its partial rows thrown away and is measured again as a whole. I could instead measure only the missing run, but that means resuming run numbering midway through a photo, and it splits a photo's rows across two sessions. Measuring the photo again keeps its rows together and matches the first session's records. The stale partial row also has to leave the table itself, not just the view. Otherwise the file ends with five rows and no longer matches the Memo1 text. So the table has to be rewritten, or the row dropped before the new rows are appended.

The test cuts the table by removing the trailing newline and truncating at the last remaining newline. That leaves three complete rows and no half-written line. After the restart it checks several things. HeldRows is 2, and those two rows come first and share a path. The two measured rows follow, share a path, and the first has order 1. There are two photos. The sorted records equal the first session's. The table has four rows, which equal the shown lines after the header once both are sorted.